The list of a series' data files currently comes out in the order its points and data points first reach each file, so it varies with how the series was built. The list should follow the fixed order of files. Otherwise anything reading "the first file", such as the tick-list text, depends on point order rather than giving a stable result.

Today DataFileListAll walks m_PointList's points and their data points. It keeps a QSet of files already met, and adds each new non-null file only after looking it up by UID in the session's DataFileList and confirming it is the same object. The result holds each session file once, in the order the points first reach it. I want the list in the fixed order of files instead. AddDataFileListToColl already fills a collection, and the old comment says this loop only reproduces what that function gives into an empty collection. I will call it directly, so there is one definition of the list and it follows the same ordering. I still need to check that AddDataFileListToColl really uses the fixed order and still skips files that are not in the session.

The tick-list code has the same order dependence. TickListSeriesFileTexts takes as FirstTestFile the first data-set file in the session that it meets while walking the points. It must instead keep the earliest one by DataFileComesBefore, among files in the session, and the header comment on FirstTestFile should say so. Tests should build a series whose points reach files out of order, then check two things. DataFileListAll must return the files in the fixed order, with no duplicates and no files outside the session. FirstTestFile must be the earliest file in that order, whatever the order of the points.